The questionnaire window exposes every control as a public member: the tab widget, the answer checkboxes, note links, question labels, the "Dati Generali" fields, the grid, the button bar and tray menu. Any code in the program can reach in and change widgets directly. I want those controls to stop being part of the window's public face. The commands of the higher layers should see only a small set of operations the window offers. The window-layer tests, which check the built controls against the model tables, must keep checking exactly what they check today.

Today the test file reads the window's controls straight off the object. It uses `w.MySSTab` to find which tab page holds a widget. It uses `w.Check_SI[i]`, `w.Check_NO[i]`, `w.Check_NA[i]` and `w.Label_NOTA[i]` to match answer groups against the model table. Rows are checked through `w.LABEL_RIQUADRO` and `w.FRAME_RIQUADRO_1_1`, the "Dati Generali" page through `w.TEXT_GENERALE`, `w.LABEL_GENERALE`, `w.Label6`, `w.chk_RiunioniNA`, `w.btnAggiungi` and `w.txtEdit`, and the grid through `w.MSHFlexGrid1` and the plain `int` member `w.righeGriglia`. All of that works only because `QuestionnaireWindow` declares these as public data members.

The window is being reshaped. It now derives from `CommandWindow`. Its controls move into a `Controls` struct, declared in controls.h, which the window holds privately as `c_`. The page builders already write `c_.LABEL_GENERALE[...]`, `c_.TEXT_GENERALE[...]` and so on. The header no longer lists the arrays, the tray menu actions or the rules accessors, and `righeGriglia` becomes a const method. Once that header lands, this test stops compiling.

One option is to rewrite the tests against the narrow public interface. That interface does not offer per-control access, though, and the point of these tests is to inspect the actual widgets: hidden state, captions, tab placement, colours. So the tests need a way into the window's own controls. Inside the windows layer that should be a free function, probably `win::controls(w)` returning the `Controls` of a const window. The test then writes `win::controls(w).Check_SI[i]` wherever it wrote `w.Check_SI[i]`. Another option is to make the test class a friend of the window, but that couples the window header to a test. The accessor keeps the controls out of the class interface while still letting the windows layer, tests included, reach them. I need to confirm that `controls()` is declared where the test can include it, probably controls.h, and that it accepts a const window, since every test holds `const win::QuestionnaireWindow &`.

The changes to the test itself are mechanical, but the semantics must not drift. `pageOf` keeps looping over `MySSTab->count()` and returning -1 when no tab holds the widget. The null checks that encode "a model lacks this element" must keep reading the same arrays. Examples are `bool(Check_SI[i])` against `answerGroups.contains(k)` and `bool(Label6[11])` against `model != Modello::Dualistico`. The `TEXT` loops still expect three non-null boxes on page 3 for Tradizionale and all null otherwise. One subtle case is `righeGriglia`. It is now a method on the window, yet the test reads `win::controls(w).righeGriglia` as a field. So `Controls` probably still carries the counter as data, and that needs a check. Line lengths grow, so a few long assertions get wrapped, such as the `Check_SI[i]->text()` comparison for k == 80 and the 48-blank prefix check on `LABEL_RIQUADRO[1]`.

Other code also needs a look. Any rule class, the module, or command code above the windows layer that touched `w.Check_SI` or `w.MENU_*` directly has to move to the window's offered operations or to `controls()` within the layer. The helpers that used to live in the page sources, `newLabel`, `newField`, `slash`, `untitledFrame` and `scrollingPage`, appear to be shared through pagebuilders.h now.

The tests should pin down the same facts as before. Every answer, note, frame and label exists exactly for the groups and labels the model table names, and sits on the expected tab. Captions such as "Adeguata", "Inadeguata", "Si", "No" and "N/A" stay as they are. The grid starts with 3 rows and a matching row counter. I will run the suite across all three models so that no assertion silently changes meaning during the move.